The device classes pause the background line watcher during multi-step flash and voice work, such as reading the settings block, rewriting voice blocks or the redirection and auto-dial lists. Today that pausing comes from the serial link interface itself, so every link, including test doubles, has to carry watcher bookkeeping it does not own. The device should own that gate, built over its link, so links stay plain byte transports. The guarded operations must behave as before. The member names in these classes should also follow the m_ prefix convention.

Right now every guarded operation in the voice code opens with a `Hold` alias for `SerialLink::WatcherHold`, constructed from `*port_`. That applies to GetSoundMessage, SetSoundMessage, DelSoundMessage, SetSoundHandles and GetFreeSoundSpace, and to the Zelta 7 list functions GetRedirectionNumber, GetAutoDialList and RewriteList. So the RAII guard that keeps the watcher off the line is a nested type of the link abstraction, and a hold means "hold on this link". That is the wrong owner. The watcher is a device concern, and the link should only send, read, purge and pause.

I'll introduce a `WatcherGate` member on `CDevice`, built over the link, and point the `Hold` alias at `WatcherGate::Hold`. Every call site then becomes `Hold hold(m_gate)`. I prefer one gate per device over a free-standing hold that still takes the link. The gate gives the device one place that decides whether the watcher may run. Sharing `*m_port` alone would leave that decision spread across whatever link implementation happens to be plugged in.

Construction order matters. The constructor initializes `m_gate(*m_port)` right after `m_port`, so `m_port` has to be declared before `m_gate` in the class. If it isn't, the gate dereferences `m_port` before that member has been constructed. The fallback to a default `CSerialPort` when no port is passed still happens in `m_port`'s initializer, so the gate always sees a real link. While touching these classes I'm also renaming `port_`, `map_`, `familyBaud_` and the rewake flags to `m_port`, `m_map`, `m_familyBaud`, `m_needsRewake` and so on. The `Pause(protocol::kFlashPause)` calls in ResetVoiceBlock, WriteVoiceBlock and RewriteList stay direct link calls and only change spelling. I still need to check the header and any other subclasses or tests that name `WatcherHold` or the old member names. I also need to check whether helpers like ReadSettingsBlock or LoadFlashMap take their own hold inside an outer one. If they do, the gate's hold has to tolerate nesting the way the old one did.

A test should pin down three things. The watcher must stay paused across an entire guarded operation such as SetSoundMessage. It must resume when the hold leaves scope, including on early `return false` paths like a failed ReadSettingsBlock. Nested holds must not release the gate early. A fake link should work without implementing any watcher methods. Finally, the existing voice and list round-trip tests should pass unchanged.